The dictionary fuzz harness exercises keyword lookups, search and VM queries on accepted dictionary pairs, but never asks for an element's VR codes. That query goes unfuzzed, so any out-of-bounds read or bogus code it produces on hostile input would slip through. The harness should also query VRs for every key and check that each returned code is a known VR.

Right now, once a pair passes validation, the harness runs search with input-derived texts and limits, then calls `vm(k.group, k.element, k.creator)` for each key and discards the result. It ends with a fixed `vm(0x0010, 0x0010, std::nullopt)` probe. The view also has a `vrs` query, but nothing here reaches it, so its decoding path runs with no coverage on mutated dictionaries. I'll put a `vrs` call in the same per-key loop next to `vm`. It returns a nested optional-like value holding a span of codes. When both layers are present, every byte should be below `quillet::archive::kVrCount`. Codes are either the dictionary's own, or choices that validation is supposed to have already bounded below the "??" entry. Checking this, and not just discarding the result, is what makes the fuzzer catch validation gaps rather than only memory errors.

I'll also add a fixed lookup of (0x7FE0, 0x0010) with no creator after the loop, next to the existing `vm` probe. That likely hits the multi-VR pixel-data style entry even when the fuzzed key list never produces it. The header comment should now list keywords, search, VM and VRs as the queries that run.